A line setting typed with a U+0000 in it loses a blank that sits just before the zero once it is saved and reloaded. Only the text up to the zero is kept, and that text should come back exactly as typed, edge blanks included, after a restart.

Right now to_stored cuts the UTF-8 value at the first '\r' or '\n' and then checks its ends. It quotes the value if it is already wrapped in double quotes or starts or ends with a space or tab. The INI writer also ends a value at a zero byte, but that cut happens after the edge check. So in "ab \0cd" the blank is not at the edge when the check runs, the value goes out unquoted, the writer drops everything from the zero on, and the reader trims the trailing blank that is left.

My fix is to cut at '\0' together with the line breaks, before the edges are judged. Truncating at each terminator in turn is simpler than the current min-of-indices expression, and it leaves the value ending at the earliest of the three. Quoting the whole value instead would not help, because the closing quote would sit past the zero and be lost. The disabled fuzz-case test for a blank before a zero can be enabled. The fuzzer can stop stripping zeros from its edits. The test should check that the value loaded back is the text up to the zero with its edge blanks intact.